When the program loads its station files, such as the user list and the connection list, some content may not survive. Lines can be skipped or rewritten, entries past the table limit can be dropped, and bytes outside the system's character encoding can be replaced. The file is then written back on close and that content is lost without any warning. At startup, the user should be told which file was affected, how many lines, entries or bytes, and where an untouched copy of the original was kept. If no copy could be made, the message should say the file will not be replaced. The text should come in English and Japanese.

Today ReportUnreadableFiles builds a list of messages and shows it in one error box, joined with "\r\n". Its only input is the paths from TakeUnreadableFiles, one "could not be read" sentence each. The loaders are getting a read step that counts what did not hold: lines left out, lines that would be written back changed, entries beyond the limit, and undecodable bytes. They also keep a copy of the original when something is lost. This reporting code has to drain those records through TakeKeptOriginals and put them in the same box. That way the user sees them at the same point as the unreadable files, not in a separate dialog.

I'll format each record with a small helper, KeptOriginalText. It writes a headline naming the file and listing only the non-zero counts, joined with a language-appropriate separator. Then it adds one of two closing sentences. If the copy path is empty, the file will not be replaced at close. Otherwise it gives the path of the kept copy. The beyond-limit label needs the limit itself, which the record carries, because the connection list passes qint16's maximum plus one. The undecodable-bytes label names the encoding from Tavrino::LocalTextEncoding and shows U+FFFD, because that is how those bytes appear.

The edge case is QString::arg chaining. For the limit and encoding labels I substitute %1 first, and the count lambda's later arg fills the remaining %2. That works because arg always replaces the lowest remaining marker. For the headline I use the two-argument arg(path, list). A path or encoding name containing "%1" or "%2" must not be substituted a second time, and the multi-argument form does a single pass. A record where every count is zero probably never reaches here. If one did, the parentheses would be empty, so the loaders should only keep a record when something was actually lost.

Tests should cover several things. A record with only leftOut set lists just that count. The beyond-limit text carries the limit passed in. An empty copy path produces the "will not be replaced" sentence. Kept originals and unreadable files appear together in one box. Taking the records empties the list, so a second call reports nothing. The Japanese strings should also be checked under the Japanese language setting.